The packet list shows a "REP" mark beside a QWK packet when a reply packet of the same name sits in the reply directory. Today the mark is missed when the two names differ only in letter case, and the reply directory is searched once for every packet. The mark should follow the reply packet whatever its case, and the reply directory should be read only once per listing.

PacketItems currently takes the base name of each listed item, up to the first dot. It appends ".rep", and asks files.FileExists whether that path exists under replyDir. That is one lookup per packet. It also depends on the case of the name matching the file on disk, so UPPER.QWK beside upper.rep goes unmarked. My plan is a helper, RepNames, that lists "*.REP" in replyDir once through CountFiles and ListNames. It trims and upper-cases each name into an unordered_set, and returns an empty set when the count is not positive. The loop then upper-cases the item's base name, appends ".REP" and looks it up. I compare the names as the listing shows them, not as raw paths, so a long host name probably appears as its alias on both sides. Then "Long Board Name.qwk" and "Long Board Name.rep" should match through their LONGBO~1 forms.

The test should build a QWK directory holding UPPER.QWK, lower.qwk, a long-named packet and NONE.QWK. The REP directory should hold the opposite-case twins, the long-named REP and an unrelated OTHER.REP. It should check that the count is four, that the first three carry "  REP" at column 37, and that NONE.QWK does not. OTHER.REP should mark nothing.